The auto-level stage cannot tell how loud a newly loaded impulse response is, so its level prediction lags or misjudges the wet signal after a response change. The loudness of each response the loader builds should be measured off the audio thread. It should then be readable by the processor, so the level correction can account for a response it has not yet heard.

In this engine, `build` turns an `ImpulseSource` into a `Response` at the engine's sample rate, and nothing else happens there. Both `prepare` and the loader thread call it. The processor's level model only knows the wet mix, not how loud the convolution actually makes the signal. The loader thread already holds the resampled buffer from `responseAtRate`, so it is the cheap place to measure loudness. I keep that buffer in a local, construct the `Response` from it, and then call the shared `measureLoudness` on the Engine base, which publishes through a triple buffer. `build` loses its `const` because measuring writes the engine's loudness state.

I add a `measure` flag instead of measuring on every build. `prepare` only rebuilds the response already playing, so its loudness is either already published or not yet needed by any patch. The loader passes true. If measuring fails for lack of memory, the exception is swallowed and the previous measurement stays. The JUCE engine needs the same flag on `atEngineRate`. A test should check that the serial advances once per loaded response and stays put across a prepare.